Grain playback on the AVX2 path computes its cubic taps from per-lane frame indices held as 32-bit integers. The tap loading it shares is probably meant to work with 64-bit frame indices, so the grain path is out of step with it. That mismatch risks wrong address arithmetic on long sample buffers. Grain rendering should read the same frames the scalar cubic path reads.

Today renderGrainLanes truncates each lane's playback position with _mm256_cvttpd_epi32 into two halves of whole, takes the fractional part separately, and packs both halves into an aligned array of eight int32_t. That array goes to cubicLanes, which hands it to loadTapQuads to fetch the four Catmull-Rom taps per lane. I am moving cubicLanes to int64_t indices, so that loadTapQuads can probably do its offset math in 64 bits with no 32-bit intermediate overflowing on large buffers. The grain caller then needs a matching array. I widen each 128-bit half with _mm256_cvtepi32_epi64 and store it as four 64-bit lanes at i + 4 * h. I do not rework the position math into 64-bit integers. The truncation stays in 32 bits, so the position range itself does not change. Only how the index is passed on changes. The sign extension keeps any negative index as it is, just as it was before.

loadTapQuads and any other callers of cubicLanes still need checking, so they agree on the int64_t signature. The fraction vector u and the right-channel fallback to l stay as they are. A test should render grains at positions near the end of a long buffer and across lane boundaries. It should check that each lane matches the scalar cubic() output for the same position.